The launch options can already link a device and then open a given page or a channel's DSP settings, and can write a screenshot and quit. There is no way to open the change journal from the command line. Because of that, the journal window cannot be captured in scripted screenshots or looked at quickly in the demo.

I want a `--journal` option. Once a device is linked, it opens that device's change journal. When a screenshot is also requested, the image should show the journal window rather than the main form, so the journal can be reviewed and documented the same way as the other views.

Today parseLaunchOptions fills a LaunchOptions struct from a QCommandLineParser. The options include page, dsp, screenshot, quitAfterS and the rest. LaunchScript only starts its 200 ms watch timer when a page, a screenshot or a DSP channel was asked for. Once checkLinked finds a device, it switches the page and clicks the DSP button as needed, then schedules takeScreenshot 500 ms later. takeScreenshot always grabs m_form. The journal is a separate window, JournalView, and none of this reaches it. So nothing in the launch path can open the journal or photograph it.

I'll add a boolean journal field, default false, and register a plain flag with no value. It gets read with isSet like demo and log-stderr. The watch timer has to start when only the journal flag is given too; otherwise nothing opens it. In checkLinked I call m_form.openJournal() after the page and DSP handling and before the screenshot is scheduled. The 500 ms delay then also gives the journal window time to lay out. Those two form accessors, openJournal and journalView, probably need adding or checking in TForm1. I'm assuming journalView() returns null when no journal window exists.

For the screenshot, I pick the widget to grab. If the journal was requested and journalView() is non-null, I grab the journal. Otherwise I fall back to the form, so a failed open still produces an image instead of a crash. Grabbing the journal widget directly is simpler than compositing the two windows. It also matches what the option help promises: "a screenshot is then of the journal". The help text should say that plainly.

The screenshot made me look at the journal itself, so two things change alongside. First, group numbers: ChangeFeed used to start m_lastGroup at zero. A device's journal written by several console and zaxctl runs would then reuse group ids. Seeding the counter from the clock as yyyymmddhhmmss × 1000 keeps them distinct across runs. Second, JournalView's default width and column widths get rebalanced so that Before has room.

A test should pin down three things. Passing only the journal flag still starts the watcher and opens the journal. The screenshot is taken from the journal widget when it exists and from the form when it does not. Two feeds made at different seconds hand out non-overlapping group ids.